Bruker RAW files are only recognised today. They are refused with a "this is a binary file" message and never read. UXD, GSAS and CHI powder files are not supported either. Users need these common diffractometer and integration outputs to open as profiles, named correctly in messages.

Right now the ProfileFormat enum has six values: Rigaku, Xy, Xrdml, Ras, Rasx and Brml. Detection spots a Bruker RAW header and returns only a "recognised" string, so the file cannot be loaded at all. To support the new formats, each one first needs to exist as a format. That means extending the enum with Raw, Uxd, Gsas, Chi and Cif. I also want the FormatName and FormatLabel comments to list the new short names and labels. The names table in the implementation has to gain matching entries, e.g. "raw" / "Bruker RAW". Otherwise NamesOf finds nothing for them.

I am adding Cif to the enum now, even though no reader for it is declared alongside the others yet. Around the enum, the readers gain a scan parameter. Detection returns ProfileFormat::Raw instead of a message, and it gets content checks for UXD, GSAS and CHI. The fuzzer's reader loop should cover the new readers. Tests should pin the detected formats, including that plain X-Y with a lone number on line 4 is not taken for CHI.